The rule-of-three tests still refer to catalogue messages by bare integers: 179 through 187 for the first example, 197, 199, 200 and 201 for the input failures, and 30 for cancelling. They also find the example texts by scanning a hard-coded 179–196 range. The message catalogue now identifies messages by a named identifier type, and the sheet code already uses those names. The tests should use the same names, so that they read clearly and keep compiling and checking the right texts if the numbering ever changes.

The rule-of-three test file still talks to the message catalogue in raw numbers. The helper messages() collects each step's message plus the closing message into a QList<int>. shownMessages() walks the prompts shown from a given index and compares each text against LoadMessage(n) for every n from 179 to 196. The examples test then expects the list 179 to 187. failures_data declares an int "message" column filled with 197, 199, 200 and 201, and cancelAborts expects Failure{30}.

The sheet code no longer works that way. Its local constants such as MessageFillBase = 197 are going away. firstExample() and secondExample() build their steps from Message values like Message::ExampleOneBaseCarpenters and Message::ExampleOneClosing. Failure is built from Message::FillBaseData, Message::OnlyVariableUndefined and Message::TwoConditionsNeeded. So ExampleStep::message, the closing message and Failure's message are now Message, and LoadMessage takes a Message. The int-based test code will either fail to compile or compare mismatched types, so it has to move to Message throughout.

The awkward piece is shownMessages. Its 179–196 loop assumed the example messages form a contiguous numeric block. With an enum I could cast and keep iterating integers, but that keeps the assumption about layout that the names are meant to hide. A better source of candidates is the examples themselves: messages(firstExample()) + messages(secondExample()). That covers exactly the messages an example can show, with no range to maintain. It mostly keeps the function's behaviour: for each shown text in order, it records every candidate whose loaded text matches, though the description messages 188 to 191 inside the old range are no longer candidates. One edge case stays as it was. If two candidates load identical text, both get recorded for one prompt, just as two numbers in the old range would have been. I expect the example texts to be distinct, but the expected lists would show any duplicate.

The expected values need the same translation. In the examples test the nine numbers map to the eight first-example step names followed by ExampleOneClosing, in the same order the sheet plays them. The failure rows map 197 to FillBaseData, 199 to OnlyVariableUndefined, 200 to TwoConditionsNeeded and 201 to SelectVariable, which the two sought-related rows both use. Cancelling maps 30 to InvalidData. The data column becomes QTest::addColumn<Message> with a matching QFETCH(Message, message). That needs Message to be registered as a metatype. This probably already holds, since the catalogue and interest-form tests use the same column type, but it is worth confirming. QCOMPARE on QList<Message> and on Failure also needs Message to be equality-comparable and printable enough for diagnostics. An enum class gives the first, and the test output may show raw values otherwise.

Elsewhere, the interest-form validation test is making the same switch from 22–26 to names like InsertInitialValue. The catalogue test is also dropping its numeric loadMessage rows for Message identifiers. So this file is one piece of a consistent sweep and should follow the same style. I also need the Message name visible here, probably through an existing using declaration or header, and that still needs a look.

What the tests should pin down is unchanged in meaning. Playing the first example shows exactly its eight step messages then its closing message, in order. Each bad input yields the named failure with the right focus and row. Cancelling the proportion prompt aborts with InvalidData, leaving row 0 Direct and no answers or printing enabled. The icon checks on the fifth, first and last prompts stay as they are.